After the window finishes a rename batch of its own, the Edit menu's undo, redo and finish state is worked out again by reading every journal from disk. With a batch of 100,000 renames, that reading holds the window up at the moment the batch ends. The window should stay responsive after its own batches. The menu must still show the right thing, including changes quillfern-cli makes while the window is open.

Today `RenameHistory::refresh` compares the journal folder's signature with the last reading. If the folder changed, it calls `batch::pending(m_store)`, and that reads and parses every journal. `batchFinished` calls `refresh`, and a batch of the window's own that journaled has just written the folder, so the full read runs after it. I will keep a newest-first `m_history` of `HistoryEntry` summaries next to `m_pending`. I also need a `pending` overload that works on that vector. The undo, redo and finish target rules move onto `HistoryEntry`, which gains `planComplete`, so the window and the store share one set of rules.

The new `noteBatch(kind, report)` patches the summary in place. An apply prepends an entry and trims to the 50 journals the store keeps. An undo or redo changes the entry's state, and a cancelled batch becomes Interrupted. A report with no error and number 0 changed nothing, so it returns early. Finish, errors, an unread history, or a number that does not match what I hold all fall back to a full read. After patching, I store the new signature so the next refresh skips the read. Tests should check that the patched state matches a fresh read for apply, undo, redo and cancel, and that the fallback cases still reread.